Labels can only be printed to PDF from inside the window today. I want to run `melodex report PrintLabel --label ID --pdf FILE` (or `PrintCassetteLabel`, with an optional `--data-dir DIR`) from a script and get the PDF with no window opening, just as `import` and `export` already run headless. The label dialogs should also be reachable from the UI.

Right now main() builds a QStringList from argv and gives it to runInterchangeCommand, which handles "import" and "export" without a window. Anything else goes on to the CD-device handling and the main frame. A "report PrintLabel" line therefore falls through and opens the GUI. I will add a second early-return hook, runLabelCommand, with the same std::optional<int> contract: nullopt means "not mine", and a value is the exit code. I call it before runInterchangeCommand. The two match on different first words, "report" against import/export, so the order between them probably does not matter. The new command has to create its own QGuiApplication with the offscreen platform, because font and PDF work need one. So it must return before main builds the full application or the frame.

main also registers every procedure. I need to add registerLabelProcedures to registerAllProcedures and include the label procedures header, so the UI side of labels is wired up. Tests should cover these cases. A non-report argument list gets nullopt. Bad or missing --label or --pdf, and an unknown flag, give code 2 with the usage text. A missing label gives code 1. A valid label writes the PDF and returns 0.